Printing the family sheet only tells us whether it went to a printer, was cancelled, or failed. When the user prints into a file through the system dialog, the dialog offers no sensible name or folder. Afterwards we can't tell the user where the PDF went. Worse, a user who picks an existing file such as the program's data list and confirms the overwrite would get that file replaced by a PDF. Printing into a file should propose a name, report the file written, and never overwrite a file that isn't a PDF.

Today printSheetWithDialog builds a high-resolution QPrinter, sets the document name, creator and page, and runs the QPrintDialog. If the dialog isn't accepted it returns Cancelled. Otherwise it returns Printed or Failed depending on layOutAndPaint. Printing to a printer and printing into a PDF file look the same to the caller. No file name is proposed, and nothing checks which file the user picked. The dialog does ask before replacing an existing file. But once the user grants that, a .dat list or a text file would be overwritten with PDF bytes.

I'm widening the result to a PrintResult that carries both an outcome and a file, and adding two outcomes: PrintedToFile and NotPrintedOver. The function also takes a fileProposal. Before the dialog opens I set the printer's output file name to the absolute form of the proposal. QPrinter then switches to PdfFormat, so I set NativeFormat back. That keeps the system printer as the dialog's first choice, and the file name is still filled in when the user switches to the file entry. After the dialog is accepted, PdfFormat on the printer means the user chose a file. I read the name back with QFile::encodeName. If it lies in the proposed folder, I rebuild the path on the caller's own form of that folder. This lets a relative proposal round-trip, so the caller can say "saved in the program folder as …" and the test can compare against the proposal exactly. If the file already exists and its extension is neither ".pdf" nor ".PDF", I return NotPrintedOver with that path and paint nothing. Otherwise I paint and return PrintedToFile or Failed, along with the path.

Some edge cases. An empty proposal skips proposeFile entirely. It also skips the folder comparison, which is why the check guards on emptiness. absolute() takes an error_code so that it can't throw. Mixed-case extensions like ".Pdf" count as non-PDF, which is the cautious side. For a file that doesn't exist yet, the extension doesn't matter.

Other pieces need to move with this. The PrintOutcome enum and the platform interface's printSheet signature change, along with QtPlatform's forwarding, and the caller has to word a message for each new outcome. The tests should pin down several things: the dialog still cancels; the proposed name appears in the dialog's filename field; accepting it yields PrintedToFile with the proposal path and a file that starts with "%PDF"; and choosing an existing .dat file yields NotPrintedOver with that file left untouched.